The kelda failure-message test writes its fake PNG file, kelda-not-text.png, to a fixed name in gtest's shared temp folder. When test cases run side by side as separate processes, or when two runs of the suite overlap, they write and read the same file and can disturb each other. Each run should get scratch files of its own.

FailuresSayWhyInOneLine builds notText from testing::TempDir() plus a constant name, then writes the first bytes of a PNG there so that kelda calls fail on a non-text file. That path is the same for every process using the same TempDir. If test cases run as separate processes in parallel, or the whole suite runs twice at once, one process can overwrite or read the other's file mid-case. The cause is the shared, fixed name. The same pattern shows up in other tests that use TempDir, /tmp or an output-dir constant, and those move to vrk::test::PrivateDirectory too.

Here I construct a PrivateDirectory named "kelda-failures" local to the test and build the file path with its / operator, which also needs the vrk_test/PrivateDirectory.h include. The folder object has to outlive every Case that touches notText. Declaring it in the test body ahead of the case table does that. The expected failure messages should still hold, but I should check whether any of them print the file's path. If one does, the expected text has to change with it.